A list report's default values for new rows can only be worked out through a grid's column, inside the planar grid rules. Other code, such as row actions or batch calculation, needs the same formatted default value for a given data cell without building grid rules. It should get exactly the text the grid shows.

Today TPlanarGridRules::ColumnDefault looks up the column's TDataCell and returns empty when there is no cell or its DefaultExp.Hz is empty. Otherwise it evaluates the compiled default expression against m_report and formats the result with the cell's type char and Decimals. That logic is locked inside a member that needs a grid column. Row-level actions elsewhere probably need the default for a data cell they already hold, so I want a free function, DefaultValueText(report, data), declared in the rules header beside GridNumber and IsPivotToolReport.

I won't copy the evaluate-and-format call into each caller, because the copies could drift apart. ColumnDefault becomes a thin wrapper: no data cell gives an empty string, otherwise it delegates. The free function keeps the early return for an empty formula. A test should pin down three cases: an empty result for a cell without a formula, an empty result for a column without a data cell, and identical text from ColumnDefault and DefaultValueText for a numeric cell with decimals.